The manifest header declares Icon, Manifest and related types at global scope, and its helpers sit in a bare top-level `manifest` namespace. Because these generic names could collide with other code, everything the header declares should live in the project's own modpack namespace instead.

Right now the header declares Icon and Manifest, along with whatever else sits between them, directly in the global namespace. The helpers file_name, icon_max_bytes, split_line and lines live in a top-level namespace called manifest. Names like Icon and Manifest are generic enough that any other library or subsystem could define them too. Keeping them global invites ODR clashes and ambiguous lookups, so I want the types inside orvex::modpack and the helpers inside orvex::modpack::manifest. I'm using a nested namespace instead of folding the helpers into orvex::modpack directly, because a bare file_name or lines would read badly next to the types.

The source file that defines split_line and lines needs to switch to the new namespace. Otherwise the definitions land in a new top-level manifest namespace and linking fails. Every caller that names Icon, Manifest or manifest:: needs qualification or a using-declaration, and I still have to find them all. The defaulted operator== keeps working unchanged. A build plus the existing parsing tests, updated to the qualified names, should confirm nothing broke.